When a `--one-job` print run crashes while its pages are being recorded against the single print job, the journal can be left half-updated. The first pages are noted with the job, and the rest still look merely "sent". This is a state an earlier release could leave behind. On `--resume`, those remaining pages are treated as unprinted and go to the printer again, so labels come out twice.

Recording the pages should be all-or-nothing. A resume that meets such a half-noted journal should recognise the rest as part of the same job, so that every row is printed exactly once.

In `JournalRecorder::finish`, the pages of a single job are walked one by one. Each gets `labelAccepted` with the run's job, or `setLabelState` to Completed or Cancelled, and each change is written separately. A crash part-way through therefore leaves a prefix of labels carrying the job id and uuid, while the rest stay in state Sent with no job.

On resume, `AskScheduler` handles a one-job run by calling `JobOfSentLabel` on `firstWithoutJob`, the first label still lacking a job. But the single job is named after the run's first label. In a half-noted run that first label already has its job, so the lookup starts from the wrong label and probably finds nothing. The unnoted pages then count as unprinted and are printed again.

I want two fixes, because old journals exist. First, going forward, the loop in `finish` should run inside a single transaction. I'll add a `Journal` method that begins a transaction, runs a callback of such label changes, and commits, or aborts on the first failure. With that, a crash leaves either all pages noted or none.

Second, for journals already half-noted, `AskScheduler` should scan the labels of a one-job run. If any label already carries a job id, that job is the run's single job, and the other pages are assigned to it directly. Those pages should not go into `foundByName`, since the job was already recorded as taken whole. When nothing is noted, the name lookup should use the label with the lowest number rather than `firstWithoutJob`, because the job is named after the run's first label. An empty label list needs a default record so nothing dereferences an empty range.

The test should reproduce the legacy state directly. It runs a 20-row `--one-job` print against a disabled queue so the job stays held. It then rewrites run 1 in the journal: labels numbered 8 and up go back to 'sent' with null job fields, which must affect exactly 13 rows, and the run is made unfinished. After that, the test resumes and expects exit 0 and the stderr message that printing continues from row 21, meaning nothing is left to send. Finally it enables the queue and checks with `EachRowOnce` that each row reached the printer once.